Stepping the zoom in the rich text viewer with Ctrl+Plus, Ctrl+Minus or Ctrl+0 feels sluggish on larger documents. After the key press, the new frame can show up late. Part of the delay is that the first frame at the new zoom can wait behind some of the layout work for the rest of the document. Measuring each character at a size not yet used also costs time. A reader stepping through zoom levels should see each step painted right away, and the step after it should be just as quick. What is on screen at each zoom, and what Ctrl+0 restores, must not change.

Today stepZoom works out the neighbouring entry in zoomSteps and calls setZoomPercent directly. Ctrl+0 calls setZoomPercent(100). Nothing forces a paint, so the event loop decides when the frame comes, and it can come after a chunk of the document's layout has already run. Each zoom also runs at font sizes the font cache may not have seen yet. Loading glyph metrics there probably costs more than the rest of the layout.

I'll move the step arithmetic into a const zoomAfter(steps) so I can ask what the next zoom either way would be without applying it. The key handlers will go through a zoomTo that calls setZoomPercent and, only if the percent actually changed, repaints the viewport at once. Repainting on an unchanged zoom would be wasted work, and zoomAfter clamps at both ends of the table, so this case comes up at the limits. After a change, zoomTo starts a zero-interval single-shot QTimer. When the event loop is idle, it asks DocumentZoom to prepare the zooms one step up and one step down: each font the document uses at that size measures the characters it will lay out. The preparation does one factor per timer pass and re-arms, so a key pressed meanwhile waits for at most one preparation. It stops once both neighbours report isPrepared. The header needs QTimer and the new members. DocumentZoom gains prepare and isPrepared, and it starts sharing formats across runs.

I chose idle-time preparation over preparing every zoom up front because a document load should not pay for zooms the reader may never use. Preparation must leave what is shown unchanged, so a test should check that 200 % doubles every point size, margin, indent and tab stop, and that Ctrl+0 restores each format exactly. A benchmark should time key press to flushed frame, with thread CPU time alongside wall time.